The server-text rules miss three kinds of SQL that SQL Server refuses at run time. The first is one column named twice in a single ORDER BY (Msg 169). The second is a derived table with two columns of the same name (Msg 8156). The third is a SELECT DISTINCT ordered by a column outside its select list (Msg 145). Built and prepared texts should be flagged for these before they reach the server. TDDSet and the ADO list query should also stop producing DISTINCT orders the server rejects.

This header declares the rule names as inline constexpr char arrays, such as LikeBracketOpen. A broken rule is reported as "<rule>: <the piece>", so each new check needs its own name here. The name is what gets joined with the offending columns, and it is what the tests compare against. I am adding OrderColumnTwice, DerivedRepeatsName and DistinctOrderOutside, each worded the way the existing names are. The checks themselves go in the rules source. They use the token depth so that each ORDER BY ends at its own clause, whether that is OFFSET, ROWS or the closing parenthesis. A sub-query only counts as a derived table when an alias follows it, so the sub-queries of IN and EXISTS are left alone.

Flagging alone is not enough, because our own builders produce the DISTINCT case. So TDDSet::BuildSelectText and the list-query SQL have to trim the order down to the columns actually shown, and drop the ORDER BY when nothing is left. The tests should cover a server-mode page ordered by ID and [ID], and a ROW_NUMBER window that repeats a column in different case. They also need negatives: a SELECT with an aliased RID column, a DISTINCT ordered by an alias or a column number, and a DISTINCT *.